Nothing checks that the engine builds its shader, texture and material managers with the device and empties them again when it ends. The player can start an engine, end it, and start another, so anything left behind would surface on the second start. I want a test covering two full start/end rounds on the recording device. It should check that each start loads the shaders and the normalization cube map, and that each end leaves no shaders, no leftover material and no device. The test should also leave the managers clean for the tests after it, even when it fails.

The engine tests in this file cover frame-end capture and CopyRowsTo24, but nothing tests Engine::Init and the Engine destructor as a pair. The singletons make that the risky part. ShaderManager, TextureManager and MaterialManagerSingleton outlive any one Engine, so a missed cleanup step does not fail on the spot. It only shows up when a second engine starts on a fresh Core. I also want to know that a material holding a ShaderStage pass is torn down properly with the engine, not just an empty one.

I will write a fixture on RecordedCoreTest bound to Core::Instance() and loop over two starts. Each round enumerates the default recording adapter, which is the Core as the player has it before the engine starts. It then inits an Engine in a scope and expects 34 shaders and a texture named "VorLakNormalizationCuBemap". Next it creates a material and gives it a new ShaderStage pass. After the scope it expects zero shaders, no material under that name, and a null m_pDevice on the Core. Running the loop twice is the point: it checks that the state left by the first destructor is one Init can accept again. SCOPED_TRACE tells me which round failed.

Assertions bail out early, so cleanup cannot rely on the test body. The fixture's TearDown runs ShaderManager::DestroyAll and RemoveAllTextures from the texture test support. The body also calls Remove on the material after checking, so a failed expectation does not leak it into later tests. Alongside this, the headers now live under directories such as core/, resources/ and text/. So the includes here use the resources/ paths, and the other test files need their includes updated the same way.